The error dialog shows its message in a wxStaticText wrapped at a fixed width. When the message is long, such as a call-stack listing, the dialog grows with it and the user cannot select or copy the text. The message should sit in a bounded, sunken, read-only box that looks like part of the dialog and can be copied.

ErrorWindow now builds a wxStaticText with wxBORDER_SUNKEN and wraps it at unitsToPx(this, 230). A static label has no height limit, so a message with many lines stretches the dialog. It also cannot be selected, which matters when someone wants to paste the message into a report. A read-only multiline wxTextCtrl fixes both problems. I give it a fixed height of unitsToPx(this, 24) and leave the width at -1, so the existing proportion 1 and wxEXPAND on the sizer entry still decide the width. I keep the wxBORDER_SUNKEN look. wxTE_NO_VSCROLL leaves out the vertical scrollbar. Read-only text is still selectable on most platforms, and long content can probably still be reached by scrolling with the mouse wheel or keyboard. I should check that on each port. The control adds its own header, wx/textctrl.h.

A text control normally draws a white field. I copy the dialog's background colour onto it so it still looks like the old label inside a box. A text control wraps on its own, so the Wrap call is no longer needed. Whether the fixed height suits the usual short messages, and how the control handles the CRLF line breaks the error text may contain, still needs a look on each port. This is UI layout, so an automated test adds little. I will open the dialog by hand with a short message and a long one.